The main window's button row offers only 承载力计算, 沉降计算, 方案比选, 关于我们 and 退出. An engineer who has a whole road with many stations to check must enter each cross-section one at a time. There should be a way into a road-section calculation, labelled 路段计算 and placed right after 方案比选, that works through a table of sections. If the user picks a section there and confirms, it should open in the input form as the current project. If the user closes the road window without choosing, nothing else should open.

Today CMainDialog lays out its buttons left to right in one row, and each of its calculation buttons opens its own modal form. The design button runs a CDesignDialog and ignores the result. The main-window test checks the exact button texts in order, checks that every button shares the capacity button's y, and checks each button's behaviour through a ModalWatchdog. The road-section window is a new CSectionsDialog. It computes on a copy of g_project, and accepting it means the user chose a section that should become the current project. So the main window has to do two things: add a 路段计算 button between 方案比选 and 关于我们, and act on the dialog's result.

I considered having the sections dialog open the capacity form itself. I'd rather keep that in the main window. OnRoadSections runs CSectionsDialog modally and calls OnCapacityCalculation only when exec returns Accepted. That keeps the sections window free of any knowledge of the other forms and reuses the same path the capacity button takes. A reject, whether from closing or cancelling, must open nothing. The main window also needs a sectionsButton() accessor so the test can click it, like designButton().

In the test, the expected button list gains "路段计算" in fourth place, and the comment now mentions the road window. The new case has two parts. First, a rejecting sections dialog: the watchdog must be satisfied with only that one dialog, so no capacity form may appear. Second, inside the sections handler I queue an expectation for CCapacityDialog before calling accept. That way the nested modal is caught when it opens after the road window closes. I then record that the form opened and check that it was modal. The test file also needs to include the sections dialog header.